The binding code for the Scenard class reaches host objects through a shared `bound.` prefix. Each file also registers its Python methods by hand: long `cls.def(...)` chains that repeat the lambda, the signature and the docstring, and sometimes a separate operation macro. The core accessors `get_view`, `get_viewer` and `get_context`, together with the constructor defaults, should follow the same pattern that the shape-registry and edge files are moving to. Python-visible names, signatures and docstrings must stay exactly as they are.

At present this file pulls in `bound_names.hpp`. The constructor reads its defaults through the `bound` aggregate as `bound.zero_f` and `bound.mode_shaded`. `bind_core` chains three `cls.def` calls, one each for `get_view`, `get_viewer` and `get_context`, and each lambda simply returns the stored view, viewer or context. The edge and shape-registry files are switching to `names.hpp`, where every host name is its own inline `HostName` (`zero_f`, `mode_shaded`, and so on). They are also switching to `operations.hpp`, whose rows are bound with `bind_rows`. Once `bound_names.hpp` goes away, this file stops compiling, so it has to move with them.

For the constructor, I only need to change the includes and drop the `bound.` prefix. I'm assuming `nb::borrow` accepts a `HostName` in the same way it accepted the old members. That is probably true given how the edge file passes these names straight into calls, but it needs a look. For the accessors, I'll write three plain free functions in an anonymous namespace. They go into a `query_row` table with no arguments and the same signature strings and docstrings, and `bind_core` then calls `bind_rows`. Keeping the lambdas inside a `cls.def` chain would still work. But every other file now declares its operations as a table, and having one registration style makes it easier to check signatures across files.

A test should confirm that `get_view`, `get_viewer` and `get_context` return the very objects passed to the constructor. It should check that their `__text_signature__` and `__doc__` still carry the OCP types and docstrings. It should also check that a freshly built Scenard still holds 0.0 and `DisplayMode.SHADED` in those two constructor slots.